The uploader window reads the serial port list only once, so an adapter plugged in after the window opens never shows up until the program is restarted. Ports the user cannot open are listed with no hint of why they will fail. Closing the window during an upload stops it at once, even while the board's firmware is being rewritten, which can leave the board without working firmware. The port list should refresh whenever it is opened, keep the user's choice, and explain unusable ports. Closing during a risky stage should ask first.

Today fillPortList appends one item per entry from listPorts(m_port) and sets the current index to -1. Each item's tooltip is the entry's description. The method never clears the combo, so it is only safe to call once, probably at construction. The closeEvent handler does one thing while the port is in use: it sets m_closeRequested, interrupts m_wait and ignores the event, so the window closes once the port is released. That happens no matter how far the upload has got.

The list goes stale because nothing calls the fill again. The cheapest correct moment to look again is just before the list drops down, so the port combo needs to emit a signal when its popup is about to show. I connect that signal to fillPortList, which therefore has to become a private slot. Refilling means clearing first. I want the number the user picked to stay selected, so I read pickedPort before clearing and afterwards select it with findData. If that device is gone, findData gives -1, which leaves nothing selected, and that is the honest result. While an upload or send holds the port, the list is locked, so the refill returns early rather than swap out the entry the running job named.

Unusable ports stay in the list but carry the reason. The tooltip becomes the description and the entry's trouble text, joined by a newline when both are present. I build it with fromLocal8Bit rather than fromStdString, since the trouble text probably comes from system error messages in the local encoding. Whether listPorts fills trouble that way still needs a look.

For closing, I only want to ask when stopping actually costs the firmware. I hold a pointer to the running UploadSequence for the length of run and clear it afterwards. That needs a forward declaration in the header. With it, closeEvent can ask stoppingChangesTheBoard(m_upload->position()) and show stopQuestion through m_prompts. The upload waits in this question while it is open, and a second close can arrive during it. A flag for the open question, together with m_closeRequested, makes any repeat close just ignore the event. Once the answer comes back, the port may no longer be in use. So after a Yes I check portInUse again before interrupting, and after a No I simply return. The event is ignored up front in every in-use path.

Tests should pin these down. A refill keeps the chosen port when it is still present and clears the choice when it is not. The list does not change while the port is in use. The tooltip shows the trouble text when there is one. The close question appears only at board-changing positions. No lets the upload finish. A second close during the question is ignored. Yes after the upload has ended does nothing further.